When the station or a recording stops, that message can sit behind a long backlog of ordinary notifications. A full queue can also drop it, so people may never hear that the station stopped. During shutdown each channel gets its own wait sequentially instead of all channels sharing one deadline, so a stop can take much longer than asked. Stop messages should go out ahead of routine ones and survive a full queue. All channels should deliver side by side until a single stop deadline, and a later, shorter stop should be able to bring that deadline closer.

Today DeliveryQueue::Push appends every notification and, past capacity, drops from the front, so the oldest message is lost, whatever it is. A failed attempt is pushed back to the front, and the overflow is then cut from the back. Stop(waitMs) both waits and joins, so the Notifier's loop that stops each queue in turn only starts the next wait after the previous queue has finished. I need an urgent flag on Push and on Item. An urgent item is inserted before the first non-urgent item, which keeps FIFO order among urgent ones. Trimming should drop the oldest ordinary item first and fall back to the oldest urgent item only when nothing ordinary is left.

A retried item goes back in through PutBack. An urgent one goes to the very front. An ordinary one goes behind any urgent items that arrived while it was in flight, so it keeps its place as far as it can without overtaking them. I'm not using a priority queue, because order within each class matters.

For shutdown, I'm splitting Stop into BeginStop(deadlineMs), which returns at once and only ever moves the deadline earlier, and Join. The Notifier then calls BeginStop on every queue with one deadline and joins them all afterwards. Deadlines need a shared clock, so the file's internal steady clock becomes the public NotifySteadyMs. Stop(waitMs) stays as BeginStop(now + waitMs) plus Join. Tests should pin down: urgent ordering, trimming that spares urgent items, a retry landing behind newer urgent items, the deadline only ever moving earlier, and two queues stopping together within one deadline.